The joseki and half-game test tree builders each spell out the random tree shape field by field. These parameters are tied to the design spans and are easy to get out of step. The shape for each kind of tree should be defined once and reused, so callers only state what varies.

Right now make_joseki_tree and make_half_game_tree each build a test::RandomTreeShape by hand before calling test::random_design_tree. The joseki shape sets nodes, extent 13 and rows 13. The half-game shape sets nodes, extent 19, rows 12, members_per_key 450 and keys_per_colour 1900. Those geometry values describe the 13 x 13 corner and the 12-row band, so they belong beside joseki_design_span and half_game_design_span in the test helpers and not copied into each caller. I want named factory helpers, test::joseki_tree_shape and test::half_game_tree_shape. They take the node count and, for joseki, the extent, because those are the parts a caller may want to change. Everything else stays fixed inside the helper.

The helpers have to return exactly the values used here now. Otherwise the seeded trees (2024, 2025) change and any expectations built on them break. Any field left unset in the current code must keep whatever default RandomTreeShape gives it. A test should check that the factory shapes match the old field values, and that these seeds still produce the same trees.